The Firmware Upgrade window opens as little more than a read-only console. It is not tied to the connected board, so it cannot talk to the PIC bootloader. It also has no memory of where HEX files live. Users need it to open a HEX file, program, verify and reset the device. It should start its file dialog in the last HEX folder and save a newly chosen folder to the settings file, so the next session remembers it.

Right now AppController builds TformPICUpgrade with no arguments, next to the debug, help and LP55xx forms. The window's constructor then only sets up the console memo, so it has no way to reach the HID link, board or ring in the Session. It also cannot find program resources. The reworked window takes the Session and options_.programDir, so the controller passes *session_ and the program folder at construction.

The HEX folder belongs to the settings object that AppController owns. I don't want the window to depend on the settings class. Instead I give it a callback that stores a folder and returns an error text, empty on success. I add a public WriteHEXFileDir on the controller that calls settings_.WriteHEXFileDir and turns its bool and error pair into that string form. The starting folder can only be known after LoadSettings in Start, so I push settings_.Values().HexFileDir into the window right after the afterSettings hook, before the session starts. The end-to-end test should check two things: the chooser is offered the stored folder, and a newly opened file's folder ends up in the settings file.